When a report is saved from the save panel, the only sign of the outcome is the status bar. The open panel covers it, and a long path gets cut short there. A failed save is reported nowhere the user can see. Printing into a file from the print dialog fails silently as well.

After a save, the panel itself should say in full where the report went, in the chosen language, and forget that when it opens again. A failed save, or a failed print into a file, should show a message box naming the file and the system's reason. Whatever was on disk before should stay intact.

Today a successful save puts "Saved to " plus the path into the Link panel of the status bar. The existing test checks exactly that. A failed save does the same with text starting "Could not save " plus the path, and the test only checks that prefix. The panel sits over the status bar, so both messages are mostly invisible. A long folder path is truncated even when the status bar can be seen. On the printing side, QtDocumentPrinter::print takes a parent, a document and a title. Its accepted handler just calls printTextDocument, and nothing looks at whether the print into a file succeeded.

The fix has to put the outcome where the user is looking. I will add an outcome line to the save panel. It shows the full message, wraps rather than truncates, and carries the same text as its tooltip. Zero-width spaces probably help a path break across lines, so the test strips U+200B before comparing. Making the status bar larger would not help, because the panel still covers it. Using only a message box for success would add a click to every save. So success goes on the panel and in the status bar, and no message box may appear then. Failure gets both: a box through the program's message-box interface, and the same text on the panel and in the status bar. The text for a failed save is "Could not save %1: %2", with the system's reason attached, and it is translated.

There are edge cases. Before any save the outcome line must be hidden and the panel must keep SaveLayoutHeight. The line must not leave a stale result behind, so closing and reopening the panel clears it and restores that height. When it does show, the label must be tall enough for its wrapped text, inside the panel, and the panel inside the window. I will check that geometry with heightForWidth rather than trusting visibility alone. A folder standing where the file should be gives "Filename refers to a directory", and the folder must survive. A full disk is the real-world case. Appending to an earlier report must leave those bytes untouched, and the box should say "No space left on device". That needs a helper that provides a small, fillable disk, and the test is skipped where none is available.

For printing, print gains a language argument, so every caller has to pass the current language index. I still need to find those callers. When printTextDocument reports failure, a warning box shows a translated heading, the native path of the output file and the reason, one per line. It reuses the existing showBox, so it matches the program's other boxes.

Other places that write files under a covering panel need the same treatment. Saving a settings file should report "Settings saved to" on the save panel's outcome line and in the status bar. A failed settings save should put its error there too. A log file that cannot be written should show a box, because the status bar may be out of sight when the log falls due.

The tests should pin the exact message in each language and the tooltip. They should check that the line fits whole, that it is cleared on reopen, and that no box appears on success. For failures, they should check the box text, the panel text and that the earlier file is unchanged. For printing, a test should drive the real dialog, choose PDF output and accept it. Then it checks that no box appears and the file starts with "%PDF", or that the German box text is right when a folder is in the way. Screenshots of the saved, disk-full and message-box states help a reviewer see the layout.